If two listeners each remove the other with RemoveAndWait from inside a fire, and those fires run on two different threads, both calls hang for ever. Each one waits for the other thread's fire to finish, and neither fire can finish. Calling RemoveAndWait from inside a fire is already allowed on a single thread, so this cross-thread case should not deadlock either. Both removals should return. The header comment should state exactly which fires RemoveAndWait does not wait for.

Today RemoveAndWait erases the entry and records the current ticket in mark. It then waits on fireEnded_ until no fire in firing_ with a ticket below mark is still calling the entry or has callsRemoved set. The only fire it skips is one whose FireState.thread is the calling thread. So when thread A, inside its fire, removes listener Y while thread B's fire is calling Y, and B, inside its fire, removes X which A's fire is calling, each thread waits on a fire the other cannot end until its own RemoveAndWait returns. That is a deadlock.

My plan is to have a call made inside a fire announce itself. The call first checks whether firing_ holds a fire on its own thread. If it does, it pushes its thread id onto a new waiting_ vector and calls notify_all. The notify matters: the other thread may already be blocked in the wait predicate, and it needs to wake and re-check now that this thread has become a waiter. During the wait, a call made inside a fire also skips any fire whose thread is in waiting_. When the wait ends, the call erases its own id from waiting_. Only calls made inside a fire skip other waiters. A call from outside any fire cannot be part of such a cycle, so it keeps the full guarantee. I would rather accept the weaker guarantee for the fire-inside-fire pair than try to detect real cycles, because the other thread cannot progress anyway.

The erase uses find on self. This relies on self being present, which holds because this thread pushed it and nothing else erases another thread's id. A thread blocks in only one call at a time, so waiting_ never holds its id twice, and find erases its one copy. A test should run two threads whose fires each RemoveAndWait the other's listener, and assert that both return. A second test should check that a RemoveAndWait from outside any fire still waits for an in-progress fire that is calling the entry.